On the EADI, when an autopilot mode engages and then drops out within a few units of running time, its annunciation box vanishes at once. The box should stay around the now-empty place for the rest of its 5 units, so the crew still sees that something changed there.

Right now eadi_mode_box_step only does anything when index is non-zero. When the mode word goes to 0, it skips the whole block, returns false and just records previous_index. So a mode that drops out takes its box with it straight away. The fix is to let only a change to a non-zero index restart changed_at and set shown. A change to 0 just updates previous_index. The timeout check then runs whatever the index is. Clearing shown on every drop to none would keep the old behaviour, so I won't do that. Also, 0 back to the same mode still counts as a change and starts a fresh 5 units.

The header comment needs to say the box lasts 5 units from the change to a non-zero index. The unit test that expected "no mode, no box" has to be reversed. It should check that the box holds until changed_at + 5 and is gone at that point, and that none followed by the mode again restarts the timer. I'll also add a picture test. It engages HDG at 100 and drops to 0 at 101. It checks that the white box edge at (60,8) stays with no green text inside, and that the box is gone at 105.